A flood of discovery messages with ever-new application ids, sent from many sockets, can make the program remember an unbounded number of heard peers. Handling them can also stall the main thread whenever another thread holds the database lock. Heard peers should stay bounded. Nodes that answered a verification, in this run or an earlier one, should be kept. Peers not heard for too long should be forgotten.

Today the sniffer's header comment promises that each NOTIFY_PEER_SEEN post, at most one a frame, carries every peer heard since the last one. Nothing in that contract limits how many distinct application ids pile up between posts. A flood of new ids therefore flows straight into the service and then into the neighbour table. The fix puts an admission step between what the sniffer hears and what it posts, so a post carries only the peers that step lets through. The rest of the sniffer's role stays as the comment describes it: receiving all the time, pinging neighbours on request, answering pings, and owning and joining its two threads. I update the comment so it no longer claims "every peer".

Neighbour-table reads and writes also move off the main thread. Existing service tests then need to wait for the work to settle, either with a settle step or by pumping frames until the expected counts appear, instead of pumping a fixed number of frames. New tests should pin three things down. First, a flood from many loopback senders leaves the heard peers bounded. Second, answered nodes, including rows inserted as if from an earlier run, survive. Third, ticks, a discovery hand-over and a verification reply still take effect after another thread releases the database lock, and the tick keeps advancing while the lock is held.